When the boundary file given to the map sheet is missing or cannot be read, the error comes from GDAL's generic open failure. It does not say plainly that the file cannot be opened or why. The user should get the same clear system reason the class map reader gives, such as "no such file".

Today ReadBoundary goes straight to RegisterGdalDrivers and opens the path through GDAL under QuietGdal. A path that does not exist, or one we lack permission for, is only caught once GDAL's open fails. GDAL's failure text probably doesn't keep the OS reason, so the user can't tell a typo from a bad format. The class map constructor is getting the same fix: it calls stat on the path first and throws TavError with CannotOpenMessage(path, errno) and SystemReason(errno). I'll do exactly that here, so both inputs report a missing file in one consistent way and errno is read right after the failing call.

This check only covers existence and reachability. A file that exists but is unreadable or not a vector file still falls through to GDAL's own error path. Directories, and GDAL-style virtual paths that stat can't see, need a look: a /vsi path would now be refused. Tests should pin a missing --boundary path and check the message and reason text, and check that a valid file still loads.